The Windows editor decides where "setup.ini" lives through its own path helper. The POSIX build uses a separate, shared rule for this. I want one rule on every platform, so both builds pick and remember the settings file the same way and the same tests cover both. Today the three settings-place tests are skipped on Windows.

Right now the Windows Editor constructor takes a plain string path to setup.ini. wWinMain fills it from the Win32 settings helper. The main frame gets that string, so the Windows build never sees the distinction the POSIX side already makes. There, the file a chosen folder is remembered in can differ from the file that is read at start, and the folder may need creating. Because of the XDG folders and the write test of a folder by permission bits, the SettingsPlace tests are listed as POSIX-only.

I'll change the Editor constructor and its header to take a whole SettingsPlace instead of a path. Moving it into frmMain keeps file, readFrom and createFolder together, and wWinMain will call FindSettingsPlace with the real file system. frmMain's constructor then has to accept a SettingsPlace too, which still needs a look, along with any tests that construct the Editor with a string. Tests should pin down two cases: a writable program folder keeps the file beside the program, and a read-only one reads the preset while remembering into the account's file.